There is no way today to bring an existing tenant register (a spreadsheet or CSV) into the house. Admissions can only be entered one form at a time. A bulk import is wanted that checks every row first and then writes either all of the rows or none, so that a bad sheet cannot leave the data half-imported.

Today the admission's `save` does everything in one go. It validates the form, opens its own `Transaction`, and writes the form, birthday, bed, pre-booking and rent rows. It then rewrites `TempTenantDetails` as the slip source and commits, or hands the commit to `placeAndCommit` when documents are staged. An importer that wants all of the rows or none cannot call it per row, because each call commits on its own. The receipt side has the same shape, and it gets a `writeNew` that runs inside the caller's transaction with an optional slip copy.

I am splitting the row-writing out of `save` into `writeRows`. It takes a `WriteOptions` holding the update flag, whether to rewrite the slip source, and the document stage. It returns the chosen document names through an out map, because placing the files belongs to whoever commits. I am not adding a "no-commit" flag to `save`, since that would blur who owns the transaction.

`save` itself keeps its validation and its transaction, and calls `writeRows`. The duplicate-form check and the bed-free check stay inside the rows, so when one row in a batch fails, the whole import rolls back. An import will probably turn `slipSource` off.

Tests should pin down three things. A failing second row leaves nothing stored. A single `save` still writes the slip source. Document names come back for the caller to place.